A kept, translated program is asked whether it changes the schema and whether it is a single SELECT every time it runs. Today each question goes back over its statements and reads the leading word of their SQL text again. For a cached program that runs many times, this repeated text scanning is wasted work on a hot path. Both answers should be worked out once per program and then be cheap to ask, with no change in what they return.

Program::changesSchema walks the steps with std::any_of until one matches, takes leadingWord of each step's sql it reaches and checks it against "create", "drop" and "alter". Program::isSingleSelect checks that there is exactly one step, that its kind is Execute and that its leading word is "select". A Program is immutable once built: its steps_ are moved in by the constructor and run is const. So the answers cannot change over the object's life. Since translated programs are kept and asked again on every run, doing the string work each time is pure waste.

My plan is to work both answers out in the constructor and store them in two bool members, changesSchema_ and singleSelect_. The accessors in the header become inline getters. I could memoize lazily with mutable fields, but the data is fixed at construction and the checks are cheap enough to do once. Eager work keeps the class simple and avoids any mutable state on a const object that may be shared. I move the predicates into the anonymous namespace as makesDropsOrAlters and isSelect so the initializer list stays readable. The members have to be declared after steps_ because they read steps_ after it is moved. Their default of false is only a fallback. The initializers must use steps_, not the moved-from steps parameter.

isSingleReadingStatement still prepares through the statement cache and stays as it is. Tests should check that a CREATE, DROP or ALTER step makes changesSchema true, and that a single SELECT gives isSingleSelect true. They should also check that two steps, or a non-Execute kind, give false, and that both answers are the same as before.